Booking a series of dates sizes the page cache so that the whole transaction fits. That lifts the program's memory more than the speed gain is worth. The cache should be smaller: most of the date-index pages stay in memory, and a few spills to the file are accepted.

Right now BookDates runs PRAGMA cache_size = -32768 before it opens the transaction. The negative value is in KiB, so that is a cache of about 32 MiB. The idea is that every leaf page touched in the date indexes, one for each day's run, stays in memory and nothing half-written spills to the file. The cost is that the program's memory grows by that much while the series is written. Once the allocator has taken that memory, it probably keeps it after the connection closes.

I want to lower it to -12288, about 12 MiB. That holds most of the pages for a typical series, and the few spills should cost little I/O. I am not dropping the pragma: the default, which the new test reads back as -2000, would spill far more pages. Resetting the size afterwards is not needed, because the pool does not hand out a connection whose cache a caller changed. I will update the comment to say the cache holds "most" pages now, and run a long series to check that the booking still succeeds.